When a link points at a file in the downloads folder, the desktop opener gets only a plain argument string. Nothing marks that this is a received file rather than a web address. The opener needs that mark so it can handle received files on their own, with their exact path, for example opening them more carefully than web pages.

Today `external_open_for` returns an `ExternalOpen` that carries only `argument`. For a file in downloads, that is a UTF-8 path string; for a link, it is the web address. The Windows shell passes either one straight to `open_with_desktop`. Any opener that wants to deal with received files apart from web pages has to guess from the string. I'd rather it not re-parse the text, so I'll give the result an optional path field. It holds the exact file path for a received file and nothing for a web address. `argument` stays as it is for existing callers.

The test in the link-policy suite should check two things. First, a file URL under downloads gives `received_file` equal to `fs::canonical` of the real file, so the opener acts on the resolved path and not on the raw URL text. Second, an https address gives `std::nullopt`, even one that ends in ".exe". This same test already covers refused cases such as missing files and folders.